In the relation dialog tests, the German error text for a foreign-key transfer refused because the child entity already has a column of the key's name is written out in full in four places. One is an inline literal in the refusals table. Three tests each declare their own local copy named `taken`. If the dialog's wording changes, every copy has to be found and edited, and a missed one shows up only as a confusing failure. The message text should be defined once, beside the other shared message texts, and every test should build its expected error from that one definition.

Near the top of the test file there is already a set of shared message constants, such as `kInvalidName` and `kNoCardinality`, together with the `Warning` and `Error` helpers that wrap text into an `Entry`. The key-transfer refusal text, "Das Fremdschlüssel-Attribut ist schon im Child-Entity\r\nProblem-Attribut: " followed by the problem column's name, is not among these constants. `TransferRefusalsAndACancelledNameQuestion` spells the full string with "B" appended inline. `AColumnOnlyThisRelationPairsRefusesTheKeyTransfer`, `ASelfRelationTakesTheKeyTransferAgain` and `TheSecondRelationIntoASelfLinkTableTakesTheKeyTransfer` each declare an identical local `taken` and append column names to it.

This is plain duplication of one user-visible message that four tests compare against. The copies can only stay in step by hand, and a typo in one of them, such as the umlaut or the `\r\n`, would look like a real behaviour difference. The other dialog messages are already shared constants at file scope, so this one should follow that pattern.

I am placing a single file-scope `QStringLiteral` constant next to `kNoCardinality` and calling it `kAlreadyInChild`, to match the `k` naming used there. I am also adding a short comment saying that the column's name follows. I considered a small helper taking the column name, but the other entries are bare strings and the call sites already concatenate, so `kAlreadyInChild + "B"` keeps each case readable and consistent with how `taken` was used. The constant holds only the prefix, because the suffix differs in every case: B, KUNDENNR, NAME, PERSNR, TNR and ANZAHL.

Next, I remove the three local `taken` declarations and replace each `taken +` with `kAlreadyInChild +`. In the refusals table I replace the inline literal in the same way. The resulting strings must match the old ones byte for byte, including the `\r\n` and the trailing space after "Problem-Attribut:". Otherwise expectations that passed before would start failing for reasons unrelated to the dialog. `QString` plus a `const char*` literal behaves the same with a file-scope constant as it did with the locals, so the concatenation itself is unchanged.

The production text lives in the dialog code, and the tests intentionally repeat it rather than importing it, so a wording change in the product still gets caught. I am not touching that code. I will probably grep the test file for any other occurrence of "ist schon im Child-Entity" beyond the four places I know of, and fold in any I find.

No new test is needed. The existing cases already pin down the behaviour: the exact error entry for each refused column name, the proposals staying empty, and the child grid contents left unchanged. This is a refactor, so the check is that the whole suite still passes with the same expectations. The most important cases are the case-folded self-relation answers, where "name" is reported as NAME and "tnr" as TNR, since those show that the shared prefix joins correctly with the uppercased column name.